The simulator scatters every shot from the group size box alone. When a load carries its own hit inputs, such as a velocity spread, they have no effect, even though velocity variation should open the group vertically more and more with range. The shooter also has no way to tell whether a session's hits were good or bad luck. Shots should be scattered by the load's hit inputs when it has them, with the group size box still working as before when it doesn't. The score area should also show how many hits the group should have made, next to the hits actually made.

Today `scatter` reads `txtGroupSize`, turns it into MOA via `Units::MoaInchesAt100` and divides by a sigma count taken from the `flyerSpreads` table for the session's flyer probability. It then draws a normal radial distance and a random angle in tenths of a degree and splits that into `dx` and `dy`. A text the box would refuse, or a value outside 0 to `SimSettings::GroupSizeMax`, shows the box's message and stops the shot. The spread is round by construction, and nothing about the load enters into it.

I want the group to come from the load's hit inputs whenever the scene has them, and also when the box is empty. In that case the inputs' defaults apply. Otherwise the box rules, with its validation left as it is. Velocity SD only moves the shot up and down, so the vertical sigma has to grow with range: MOA per fps from a `LoadSnapshot` of the load model at the range, converted to yards when the settings are metric. That makes the spread elliptical. The polar draw can't express an ellipse, so I'll use independent normals across and up with their own sigmas. This also turns the group into a true two-dimensional normal. The radial-normal-times-angle form was not one, and an honest hit probability needs one.

I'll put the dispersion math in a shared `SimDispersion` module instead of keeping the flyer table private here. The scene's group circle must agree with what the firing code does. Without sharing, the box-to-MOA conversion and the hit-input group would be worked out twice and would drift apart. `spread()` returns an optional `Spread`: nothing means a refused box, and `scatter` keeps its bool contract. The spread used is stored in `lastSpread` so the hit chance can reuse it after the shot.

For the expected hits, `hitChance` builds the target's rectangle in twips from width, height and range through `inch2mil` and the zoom factors. It takes the scatter-free impact as the mean by taking `lastScatterMoa` back out of the landing point. The signs differ on X and Y, probably because the view's Y axis runs opposite to MOA up. It then asks for the rectangle probability with the sigmas scaled to twips. Edge cases: no target drawn (`targetShown` false) or unparsable range, width or height gives 0. No load model, no range or a zero velocity SD leaves the extra vertical term at 0 rather than failing. `score` adds the chance to `sim.session.expectedHits`, including for misses, because a miss still carried a chance.

Other pieces come along. The scene needs `hitInputs` and `targetShown`. The group circle has to follow the same rule: when hit inputs apply, draw the circle that leaves the flyer share outside. The session needs `expectedHits`, reset with the session. The captions and scores box need a label like "Expected Hits: 2.4 (Hits: 3)" that counts red and blue hits together. I still need to check where the scene's `hitInputs` gets filled from the loaded load, and that `lastScatterMoa` is set before `score` runs.

Tests should pin down several things. A bad group box still refuses the shot with its message, and 0 still fires. An empty box with no hit inputs falls back to the defaults. With hit inputs and a velocity SD, the vertical sigma grows with range while the horizontal one does not. Metric range gets converted. Aiming dead centre on a large target gives a chance near 1, aiming far off gives near 0, and no target picture gives 0. `expectedHits` accumulates across shots and resets with the session. The caption formats to one decimal.